The beat scope sources are out of line with the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and trailing comments are spaced unevenly. The scope window, plot, menu hookup, file writer and tests should be brought into the house style. Nothing they do should change, so that later diffs show only real edits.

The scope window's constructor packs the ScopeView drawing lambda onto one long line inside the initializer list, and saveImage builds its "An image is saved as .png, .svg or .pdf" message in one line that runs past the limit. The includes are also out of order: "support/Messages.h" sits ahead of "app/scope/ScopeView.h" and "files/WholeFile.h", where alphabetical order puts it last. The same problems run through the related files. There are long loop headers and fillRect calls in the plot code, long function signatures in BeatScopePlot, QPainterPath and <algorithm> out of order in their include blocks, and two spaces before the trailing comments in Options.

I'm making this a formatting-only pass that follows the formatter's output, not hand-picked line breaks. The lambda body goes onto its own lines inside the initializer, and the .arg call moves to a continuation line. I reorder the includes but leave their grouping as it is. There is no behaviour change to test. The thing to check is that the build and the existing BeatScope tests still pass unchanged, especially the SVG label checks, because every string literal must stay byte-identical.